When the library gives up on a download partway through, or refuses it with an error such as FILE_DOWNLOAD_LIMIT, the client never hears about it. It keeps waiting for a file that will not come. A tapped document, a Save as, a voice message or a thumbnail just hangs, and asking again may not start a new request. The backend should report each such end exactly once as a "file_failed" event, with the error code and message when there is one. It should stop tracking that download so a later request fetches the file normally. The client should then stop waiting and tell the user.

Today the backend only answers a download with a "file" event once the library reports the file as complete. A download that stops without finishing, or that the library refuses with an error tied to its "download:<id>" extra, leaves the request pending. Its progress entry also stays in place. Nothing ends the client's wait, and a repeat request probably counts as already in flight. The frontend has the same problem: a pending file id, a voice row or a queued avatar waits forever.

The fix is one terminal event per failed download. An error answer becomes "file_failed" carrying code and message. A stop counts as a failure only if the download had been seen running for this request. A stopped state that arrives before the request took effect is not a verdict. This is why I track "seen running" rather than reacting to any stopped update. A full disk shows up as the downloaded bytes dropping to zero, which should still count as a failure. Once the event is emitted, the pending entry and the progress tracking are cleared. Late stops, errors or progress reports for that id then emit nothing.

On the frontend, "file_failed" clears the intents for that id, emits `failed`, and shows "Download failed" only for what the user asked for. Pictures and thumbnails fail quietly. Nothing is retried automatically. This end-to-end test pins down the behaviour against the simulated library with injected faults. A fault that stops the download at 70000 bytes gives a bare failure. A 400 FILE_DOWNLOAD_LIMIT error gives the failure with code and message. Each produces exactly one event and no "file" event. Then a plain "download" fetches the full 200000-byte file to disk, and the total stays at two failures.